The "Plik" (File) drop-down menu needs one more entry. Today it lacks an item that users expect to find among the file actions. Adding it makes the panel taller, so the menu window tests that check the drop-down's geometry and size must reflect the new height. Otherwise they fail or no longer describe the real layout.

The tests pin the "Plik" drop-down at QRect(16, 48, 172, 225) relative to PTlo. secondClickOnlyCloses also expects the menu window to be QSize(172, 225) once LMenuPlik is opened. The PPlik panel is getting an extra entry, and its height grows from 225 to 243, an increase of 18 pixels. That is probably one more row at the item height the panel already uses. The item itself lives in the form or menu definition, which still needs a look to confirm the spacing. The new height should come from measuring the real layout, not from tuning the test until it passes.

Only the height changes. The x and y offsets and the 172 width stay as they are, so the new item must fit in the current column width. The other drop-downs (window menu, Edycja, Tabele, Wykresy) keep their expected rectangles, because nothing moves in them. The tests should keep checking that the first click on LMenuPlik shows MenuPlik at the new size. They should also check that a second click hides the menu and resets shownDropDown to -1.